When another workstation deletes a deal while the deal search list still shows it, the list's commands act on the stale row. Edit, Delete, Credit, Quote, Recap and Amortization read the row's fields and go ahead: they open an editor, ask about deleting, open the credit application or print as if the deal still existed. Each of these commands should first confirm that the deal is still there. If it is gone, the user should see the usual "Record Deleted" notice, the list should be read again, and nothing should be opened, asked about or printed.

Today every command in frmSearch relies on currentRow() and nothing more. That returns the cached Row for the selected line, with its deal number, buyer, co-buyer, pending state, lease and payment. cmdEdit_Click only checks that rows_ isn't empty before calling openEditor(CurrentDeal()). SSCommand2_Click, cmdDelete_Click and the menu handlers only check for a null row. None of them look back at the database, so a row another workstation removed still drives the editor, the credit shell, the delete prompt, the quote and the reports.

I'll add a small helper, dealHere(), that takes the current row and confirms it with core::ListRowHere. It counts DealInfo rows that match the company link from frmInfo's companyValue() and the row's deal number. On a miss it refetches with Fetch_Deals() and returns null. On a hit it returns currentRow() again, not the row pointer it held before the check, because that pointer may not survive a refetch. frmBHPH is getting the same helper with the same query, so both forms behave alike. I'm not pushing the check down into currentRow() itself, because that is also used for cheap emptiness tests such as the ChangeAllowed call in cmdDelete_Click, and it shouldn't hit the database there.

Order matters at each call site. When nothing is selected, Edit and Credit should still beep as they do now, so they keep their existing emptiness check and call dealHere() only after it. Delete keeps its ChangeAllowed guard, which already covers an empty list, and then checks the deal. Quote, Recap and Amortization already return silently on no row, so swapping in dealHere() changes nothing for them in the empty case. In Credit, r has to come from dealHere() rather than from the first check, so the buyer IDs are read from the refreshed row.

The test deletes the deal behind an open search list and then runs Edit, Delete, Credit, Quote and Amortization one by one. For each it should confirm that exactly one prompt appears, titled "Record Deleted", and that FindDeal no longer finds the deal, which proves the list was reread. It should also confirm that no modal screen opened and nothing was printed. A timer that closes and records any modal keeps the test from hanging if a command goes wrong.